Typed keys and Alt letters can get lost in a Qt app. The window system sometimes sends them to a window that is no longer shown, while Qt keeps a different window as active. Today they are rescued only when Qt takes that hidden window for the active one. These keys should also reach the topmost shown window, so typing and shortcuts keep working.

KeysKeeper filters key presses, key releases and ShortcutOverride on widgets. It finds the target's top-level window. Today it steps in only when that window is QApplication::activeWindow() and not usable(). Then it hands the keys to topWindow() through giveKeysTo(). That misses one case. Qt may accept the window system's late word on which window has the keys, yet leave its own active window unchanged. Keys then land on a hidden window that Qt does not count as active, so the filter lets them pass and they are lost.

I want to keep rescuing the active-window case. I also want to catch an unusable target that is not active, but only when the event is spontaneous, meaning it came from the window system. Synthetic events sent on purpose to a non-active window should still go through untouched. So the condition becomes: return early if usable(top), or if top is not active and the event is not spontaneous. The checks on next being null or equal to top stay as they are. The header comment needs widening to match. A test should send a spontaneous key to a hidden, non-active window and check that it reaches the topmost shown window, and that a synthetic one does not.